The editor background is printed badly when it has to serve more than one output scale. Today the panel art is reduced to the 1x editor size and the labels, header and maker line are then drawn straight onto that small bitmap, and anything other than exactly kEditorWidth × kEditorHeight is treated as a failure. So no proper 2x background can be produced, and the text does not get the same smoothing as the art under it. The 1x and 2x backgrounds should be one drawing, text included, reduced together, with the layout and fully opaque panel unchanged.

Right now DrawBackground paints everything into the supersampled layer, calls layer.Resolve(out) to reduce it to the 1x editor size, and returns false if out is not exactly kEditorWidth by kEditorHeight. Only then does it run PrintHeader, PrintSections, PrintKnobLabels and PrintSwitchLabels on that 1x bitmap. It finishes with PIX_ClearRect over the editor rectangle to force the alpha byte back to 0xFF, because translucent text mixes into alpha. The text is therefore rasterised once, at 1x, after the art has already been filtered, and there is no path to a larger output.

My plan is to print onto the full-resolution panel before any reduction. I get the unreduced layer with layer.FullResolution into a PIX_SysBitmap, print onto it, then resize out to kEditorWidth and kEditorHeight times OutputScale(). PIX_ScaledBlit with bilinear filtering then brings the whole panel down to that size. I could instead keep resolving first and print a second time at 2x, but then the two scales would be separate drawings whose text rasterises differently. Reducing a single printed panel keeps them identical apart from resolution. The opacity clear has to cover the new w and h, not the 1x size, or the lower-right part of a 2x image keeps text-tinted alpha. The size check after resize stays, now against the scaled dimensions.

For printing on the supersampled panel, every coordinate in the label code is still in editor units. I give DrawTextLine a scale argument so it multiplies the font size, x and top by that factor. Print passes Style::kSuper for both the shadow and the main pass. The shadow's +1 offset therefore becomes kSuper panel pixels and stays one editor pixel after reduction. The other printing helpers probably go through Print and inherit this, but PrintUnder and anything else that measures text still need a look.

PrintHeader is the one place that uses a measured width as a layout coordinate. It places "-PRO" at 22 + w after measuring "TONNIK". Measuring at the 1x size would not match the width the title actually has once drawn at kSuper times the size. So I measure with a copy of the style whose size is multiplied by kSuper, then convert back to editor units with rounding, (w + kSuper/2) / kSuper. That rounding can move "-PRO" by a fraction of an editor pixel, which is fine.

A test should check the following. The output is exactly the editor size times OutputScale(). Every alpha byte is 0xFF across the whole scaled area. The 2x image, box-reduced, closely matches the 1x image, text included. "-PRO" begins where "TONNIK" ends, without overlap or a visible gap. DrawBackground still returns false when any printing step fails.